Several Russian menu captions in the message table do not match the wording the rest of the application and its documentation use. "Последние открытые проекты...", "Очистка списка", "Удалить проект", "Чтение", "Снимок экрана" and "Автоматическая установка времени" need to become the agreed Russian labels for those same commands. The point is that users see consistent, familiar terms in the File, Instrument and Parameters menus. The English texts and the message order stay exactly as they are.

The kMessages table is a constexpr std::array of TextPair entries, kMessageCount long. Each entry holds a Russian string and an English string, and the trailing comment on each line gives its index. The code probably looks messages up by that index, so the fix is to change only the Russian string in the affected slots, which are 4, 5, 9, 15, 17 and 27. The new wording is "Открыть последний", "Очистить историю открытых файлов", "Удаление проекта", "Считать", "Скриншот" and "Автоустановка часов прибора". I am not adding, removing or reordering any entry, so kMessageCount and every index stay valid. The English halves stay as they are, even though "Last opened project..." and "Clearing the list" no longer translate the Russian exactly. Harmonising the English is a separate decision.

There is another way to do this: patch the captions where the menus are built. I am not doing that, because this table is clearly the single source for the bilingual texts. Changing it here keeps language switching working through the same lookup.

Some of the new strings are longer than the old ones, especially entry 5. The menus or dialogs that show them still need a look, to check they are not truncated or badly sized. I also need to check whether any other code compares against the old Russian literals, for example for object names or saved settings, instead of using the index. I re-aligned the index comments so the table still reads cleanly. A test should check that the entries at these indices return the new Russian text, that the English text at the same indices is unchanged, and that the table size is unchanged.